The king-escape generator decides on its own whether a king step lands on an attacked square, separately from the verdict used for single king steps elsewhere. Two copies of this rule can drift apart. King escapes should be judged by the same single rule.

Today AddKingEscapes builds its own occupancy, removing the bit of the `king` square it is given, and asks Attacked whether each target is hit by XSide_. KingStepVerdict answers the same question in another way. It builds occupancy by removing Pieces_[Side_][King] and tests AttackersOf. Both rules clear the king from the board so that a slider behind it still counts. They agree only as long as `king` really is the square of the side to move's king, so I want one of them to go.

I'm routing AddKingEscapes through KingStepVerdict and keeping Append for Legal results only. That makes the escape loop depend on KingStepVerdict's cost, so I'm switching that verdict from AttackersOf to Attacked. A yes/no answer is all it needs, and Attacked probably stops at the first attacker rather than collecting all of them.

The parameter `king` still drives KingTargets_, but occupancy now comes from the king bitboard. Callers must keep passing the actual king square.

A test should pin down a king in check from a rook or bishop. Stepping straight back along the checking line must stay excluded, and a sideways escape must stay allowed. Positions where the king has no move at all should still yield no king moves, as the computer's promotion test relies on.